UpdateCheckThread currently makes each caller build the version endpoint URL and pass it in. The thread should instead accept the update server's base URL (scheme, host, optional port) and work out for itself which version endpoint to ask. That keeps the endpoint path defined in one place instead of repeated at every caller.

Today UpdateCheckThread's constructor takes a ready-made juce::URL. Its header comment tells the product to pass versionEndpoint(configuredUpdateServerBaseUrl()). The controller's check(baseUrl, limits) already holds a base URL and calls update_check::versionEndpoint itself before building the thread. So every caller has to know how to turn a base URL into the version endpoint, and nothing stops one from passing some other URL. I'll change the constructor to take a const juce::String& baseUrl and set the endpoint member to versionEndpoint(baseUrl) in the initializer list. That needs an include of update/UpdateServer.h in the implementation file.

I could keep the URL parameter and add an overload, but the only caller shown already holds a base URL, so a single signature is simpler. The caller in check() then passes baseUrl straight through. The header comment has to describe the new meaning. Any other place that builds the thread, probably including tests, still needs a look, because anything passing a juce::URL will no longer compile. A test should pin down that a thread given a base URL asks the expected version endpoint on that host and port.